The desktop integration duplicates the headless integration's pasteboard and workspace setup: the per-user pasteboard store, and the xdg-open workspace behind a mutex. The two copies can drift apart. The desktop side should reuse the headless backends instead of keeping its own copy until real desktop clipboard and workspace backends exist.

Right now DesktopIntegration derives from PlatformIntegration. It overrides createPasteboardBackend to return a PasteboardStore for the given name, and workspace() to lazily make an XdgOpenWorkspace under mutex_ and cache it in workspace_. Its header comment already says it behaves "as headless" for pasteboards and links, which is probably what HeadlessIntegration already provides. So I'll make DesktopIntegration inherit from HeadlessIntegration and drop both overrides, the mutex, the cached workspace_ and the two includes. That keeps a single source of truth, and when desktop backends arrive they can override again.

Before relying on this I need to check that HeadlessIntegration's overrides are virtual and not final, and that its constructor is fine to run alongside the Qt setup. I also need to confirm it shares one workspace the same thread-safe way. name(), responder() and windowing() still override, so "desktop" identity and Qt windowing are unchanged. Tests should pin down that a desktop integration still hands out a pasteboard store and that repeated workspace() calls return the same object.